When a client borrows a display's output while that display is already stopped, the display starts running anyway once the last borrower returns it or the borrower's process dies. A lease should not change what the display was doing. After the last return, or after the last borrower disappears, a display that was stopped when it was first lent should stay stopped.

Today BorrowOutput calls StopOutput and records the caller's bus sender in borrowers_[index]. ReturnLease erases the client and, once the set is empty, always calls StartOutput on the managed display. ReturnLease is probably also the path taken when a borrower's connection vanishes, so a dead client restarts the display too. The restart does not depend on the display's state before the lease. A display that was stopped deliberately therefore comes back to life just because someone borrowed and returned it.

I'll record the display's running state only when the first borrower arrives, meaning the set is empty before the insert. I read it with IsRunning before calling StopOutput and store it in a per-index map. Later borrowers must not overwrite it, because by then the display is already stopped by the lease. ReturnLease then restarts only if the set is empty and the saved flag is true. A test should borrow a stopped display and return it, then check it is still stopped. It should also have a child process borrow it and then SIGKILL that process, and check the display still does not run.